The session has no way to tell anyone which operator or remote-client action caused the SPI words and board requests it sends. A recorded session is therefore one flat stream of requests. It cannot be put down to a button press or a client's line, and it cannot be replayed as commands. Listeners should hear when each operator-level action (writing a register or voltage, choosing the DAC source or input register, pulsing LDAC, and so on) starts and when it ends, with its plain values and who asked. Then every request in between belongs to exactly one action.

Today the public entry points in the session, such as writeRegister, chooseDacSource, chooseInputRegister, pulseLdac and writeVoltage, go straight to storing into the chip record, notifying listeners and sending SPI words or requests. Nothing marks where one operator action begins or ends. writeVoltage also calls writeRegister itself, so any marker put naively into writeRegister would make a voltage write look like a register write.

My plan is a scoped object, an ActionScope, built at the top of each entry point. It notifies actionStarted with an OperatorAction carrying the kind and its values (dac, reg, code, flag, volts), and it notifies actionEnded when it is destroyed. Using RAII means every early return still closes the action, including a refusal from checkChannelCode or an out-of-range voltage. The origin comes from the session's current Origin scope, so the caller sets who asked once and every nested action picks it up.

To stop the voltage write from reporting a nested WriteRegister action, I move the body of writeRegister into a private storeAndSend. writeRegister becomes a thin wrapper that opens the scope and forwards. writeVoltage opens its own WriteVoltage scope and calls storeAndSend directly with an empty yield, as it passed no yield before. The same split is needed wherever a public action calls another public action. LoadUSB gets a Start scope around a private loadUsb, and the offset DAC and reference setters get their own scopes. setReference should only open its scope after the no-change early return, so an unchanged reference reports nothing. chooseDacSource calls loadDacRegister when ldacLow_ is set, and I need to check that this path doesn't reach another scoped entry point.

Tests should pin down several things. Each entry point emits exactly one start/end pair with the right kind and values. writeVoltage reports WriteVoltage and not a nested WriteRegister. A refused write still ends its action. The origin set by an Origin scope appears in the action and is restored afterwards. When an action runs inside a write's yield, its start and end come before the write's own requests.